The two line-end scanners, findLineEnd and skipLineEnds, are near-identical copies. Each has its own SSE2 fast path that checks four lanes at a time and then one lane at a time, plus its own scalar tail. The only difference is whether the scan stops at the first line-end byte or at the first byte that is not one. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single implementation behind both functions, with identical results for every input length and alignment.

Today findLineEnd walks from `from` to `to`. Under SSE2 it ORs the lineEndBytes masks of four consecutive lanes and stops when the movemask is nonzero. It then scans lane by lane and returns p plus the count of trailing zeros of the movemask. Whatever is left goes byte by byte through isLineEnd, and if nothing is found it returns `to`. skipLineEnds is the same shape with everything negated. The four lanes are combined with AND, the loop breaks when the movemask is not 0xFFFF, the per-lane step inverts the mask and keeps the low sixteen bits, and the scalar loop tests !isLineEnd. Duplication is the only real problem.

I'll write one template, parameterised by a bool saying whether the byte being searched for is a line end, and keep it in an anonymous namespace. The two public functions become one-line wrappers, so their signatures and callers stay as they are. I considered passing a runtime flag or a predicate, but a compile-time bool lets each instantiation fold the OR/AND choice and the mask inversion away, so the hot loops stay as tight as the hand-written copies. A small lambda turns a compare vector into a bitmask of "wanted" bytes. For Wanted it is the movemask as is. Otherwise it is ~mask & 0xFFFF, which keeps the inverted upper bits from leaking into countr_zero.

The equivalence needs care in the four-lane loop. In the skip case the old test was movemask(AND of lanes) != 0xFFFF. The new test is wanted(AND) != 0, which is (~mask & 0xFFFF) != 0, so it is the same condition. In the find case, OR plus a nonzero movemask is unchanged. The scalar tail compares isLineEnd(*p) == Wanted, which relies on isLineEnd returning bool or something that compares cleanly against true and false. That is probably the case, but I should confirm it. The bounds `to - p >= 4 * Lane` and `to - p >= Lane` are unchanged, so loads never go past `to`. An empty range still returns `to`.

Tests should run both functions on buffers of every length from 0 up to a bit over 4 * Lane. For each length, put the first matching or non-matching byte at every offset, and for skipLineEnds also cover an input made entirely of line ends. Compare the results against a plain scalar reference and include unaligned start pointers. Mixing CR and LF in the input checks that both count as line ends in either polarity. It is also worth building once without SSE2 so the scalar path is checked on its own.